The editor mishandles stage music. Opening an existing stage at startup wipes the music name it was saved with. OPEN MUSIC accepts a file whose name contains blanks, which Stage Settings already refuses because the stage file cannot hold it. OPEN MUSIC's change also cannot be undone. It should follow the same rule as Stage Settings and count as one undoable action.

In `init`, `stage.music.clear()` runs after the load attempt whether or not `openFile` succeeded, so a stage that was loaded loses its music. The clear belongs only in the branch that builds a fresh "Untitled" `StageData`. `browseMusic` takes the file's stem, stores it into `stage.music` and sets `dirty` with no check at all. A pick like "my song.mp3" therefore stores a name with a blank that `commitStageProps` would reject. The assignment also bypasses undo.

Rather than copying the blank check, I'll route both paths through one `acceptMusicName` that sets the "Music name cannot contain blanks" status. `commitStageProps` and `browseMusic` then share the rule and the message. For undo, I follow `commitDemonTrigger`: snapshot `stage` as `before`, assign, and set `dirty` only if `pushUndoIfChanged` reports a real change. Re-picking the same file then leaves no empty undo step and no false dirty flag. A cancelled prompt (empty path) returns early. A test should script the prompt with a blank-containing path and expect the refusal status, after the same check on Stage Settings' OK.